The File menu is getting an "Open Recent" submenu listing previously opened levels. Its entries have to be current every time the submenu opens. Today a menu item that has sub-items never runs its OnClick, so its owner cannot refresh the list before it shows. Opening a submenu should run its OnClick first, as it does in the class library.

At present a TMenuItem wires QAction::triggered to its OnClick, calling the handler through InvokeHandler. Once Add gives the item a QMenu and attaches it with setMenu, opening that menu in Qt shows the submenu and never fires triggered on the parent action. So an item with sub-items never hears that it is being opened. The recent-levels menu needs exactly that moment to rebuild its entries. I'll move the guarded call into a private RunOnClick. Then I'll connect the submenu's aboutToShow to it when Add first creates the submenu, which keeps the null check and InvokeHandler wrapping in one place.

Connecting inside Add means items with no sub-items behave as before. aboutToShow fires on every opening, which is the wanted "each time" behaviour, and the header comment should say so. A test should pin down that opening a submenu calls OnClick once per opening. It should also check that an unset OnClick does nothing, and that plain items still fire on triggered.